The demo programs do not play what their impulse files say. Rendered through the plug-in, the demo room and the saturator do not match a plain convolution, or Volterra sum, of their own files at the delay the plug-in reports. The level is off, and the room's kernel loses the end of its tail. Each demo program should play at unity gain, and the room's kernel should be the whole room file, fade-out included. Then the demos can be checked exactly against the naive reference, and users hear the intended impulse instead of a louder, clipped one.

Today every demo program is built with a single global value, HDIM, and nothing else. As the shell work brings out, a freshly created program's gain controls start at their top, 6 dB each, so input and output gain together lift the demo above its impulse files. That accounts for the level difference. Leaving GAININ and GAINOUT out does not give unity gain. Writing them as "0" does not either, because that value reads as absent and the controls stay at the top. I have to write 0 dB as "0.0". The same three values belong on all three programs, with only the harmonic count changing, so I will build them in one small helper that takes the count. That is better than repeating three literal maps.

The room is the second issue. Its top vector's common values come from common(400000, 40000, true): an offset that is kept ahead of the sync point, and an extended length. ROOM.WAV is made by space() from 0.4 s of sound. The kernel carries the offset ahead of the sound, so a kernel as long as the sound runs past the end of the file, and its actual end falls short of the fade-out. The file holds nothing beyond the sound for the kernel to reach into.

I could shorten the room, or shrink the length to fit inside the sound, but either one changes what the room is or cuts its end. My plan instead is to let space() append silence after the sound, through a new field that defaults to 0. The sweep spaces and any other callers then stay byte for byte as they are. The room gets 0.06 s of padding, and the length grows to 460000. That probably matches the whole 0.46 s file if the length is in microseconds, so the kernel is the entire file. I'll add a short comment at the room program explaining why the length and the padding go together.

Inside space(), the vector grows to n + pad. Everything that shapes the sound has to keep using n and not the vector's size: the noise and the reflections, the 20 ms fade that ends at n, and the subnormal flush. I'll change the flush from a range-for over the whole channel to an index loop up to n. That keeps the work on the sound alone, and the padding is exact zeros anyway. Since the seed and n do not change, the first n samples come out the same as before, so the room sounds the same with silence after it. The pad is a truncating cast of seconds times the rate, and with a 0 default it adds nothing.

This file cannot fix it alone. The processor has to bring each program's sync point out at the delay compensation. That means holding the forced offset in reserve in the ring, taking only the shift it allows at load, and delaying the dry signal by that same shift. Those changes belong to the processor and still need their own check. Here I only supply demo data that can be compared exactly.

The test should open the plug-in through the host and wait for the program to load. It then renders the room, and the saturator on its slot, and compares the output at the reported delay against the naive convolution of ROOM.WAV and the Volterra sum of SAT1 to SAT3. It should match to a tight tolerance, both in level and along the full tail up to the file's end. That pins down the unity gains, the full-length kernel, and the delay all together.